The connection panel still carries its own connect path. When no connector is set, it decides on and runs the Qor table upload, opens the camera link itself, and reports failures through its own notifier. The dialog already hands every connect to the session through a connector, and the session does the upload, its retries and the open. So the panel holds a second, drifting copy of that work, plus a notifier and program-folder setup that nobody should need. The panel should only list and select ports, remember the choice, and pass the port on.

Today `CConnection::Connect` saves the chosen port name and takes the digits after the "COM" prefix. If a connector is set, it hands the parsed port number and name to it and returns. Otherwise it falls into its own path. It calls `DecideUpload` with the program and marker folders and runs `UploadTable` under a wait cursor. Then it calls `link_.Open(port, 0)` and either disables the port list and posts `UWM_CONNECTED`, or shows "Failed to open …" through its `Notifier`. The dialog always sets a connector, so in the application this fallback never runs. It only survives in the panel's own tests, and it duplicates what the session's connect sequence does.

I'll reduce `Connect` to remembering the port and calling the connector if one is set. With no connector set, Connect now only remembers the port and does nothing more. The constructor loses the `Notifier&` parameter and the runner, and `SetProgramFolder` goes, along with the `QApplication` include it no longer needs. The header probably also drops `SetProgramRunner`, the folder members and the notifier member; I still need to check that. `SetConnected` stays, because the dialog drives the list's enabled state from the session.

`CKelvaraDlg` stops passing its notifier and stops calling `SetProgramFolder`. The panel tests drop the table and updater scripting and pin down that Connect saves the selected port and hands the connector the right number and name. The upload coverage moves to the session tests: two failures then success, five failures ending with a single "Failed to upload Qor table." message and no marker, no table meaning no upload, and a missing updater counting as a failed upload. Each of these cases still opens the port. Last, a dialog test should show that a port that cannot be opened is reported as "Failed to open COM3.", that the port list stays enabled, and that the session stays disconnected.